The ODE contact joint group is still a loose global, `contact_group`. Other simulation state is being gathered into owning structs: results and playback under `race`, and texture counters under `texture_memory`. The contact group should be reached through the physics state as well, so that it has one clear owner. The crash tests and every other caller need to follow that move.

Today, code that runs collisions by hand empties the bare global `contact_group` with `dJointGroupEmpty` afterwards. That covers the crash tests after `collide_bike_ground` or `collide_shape_with_bike`, `place_bike`, the time-trial restart, and `start_race`. Neighbouring state is moving into aggregates: `results` and `playback` now sit under `race`, and the texture counters under `texture_memory`. The contact group is the odd one left. I'm folding it into the `physics` state as `physics.contacts`, next to the world and space it belongs with. I'm not wrapping the empty call in a helper, because the callers already talk to ODE directly and a rename keeps each call site readable.

Every reference has to move together. The global will be gone, so any place I miss will fail to compile rather than behave differently. The crash test bodies are one of those places. The crash tests themselves keep asserting the same things, `bike_crashed` and `body_touched_ground`. They only need to clear the group through its new home, so they should pass unchanged, and that shows behaviour didn't shift.